The generated application context carries the configuration, package details and the window icon, but it has no view of the frontend assets embedded in the binary. It also has no per-command access rules. The host therefore cannot serve bundled pages or enforce which commands a page may call using what the build produced. The generated context should come with both the embedded asset table and the access table compiled at build time. It should still be built once per process.

At present the generator writes a `build_app_context()` function that takes no arguments. It includes only cstdint, utility and the fatal, semver, url and app_context headers, and fills `context.config`, `context.package` and `context.default_window_icon` before returning. The embedded assets come from a separate generated source, `tracel::generated_embedded_assets()`, and the context never receives them. I'd rather not make the generated context code include that app-specific header directly. The cleaner way is to pass the assets in as a `corlith::EmbeddedAssets` parameter and store them in `context.assets`. That keeps the generator unaware of the tracel namespace and lets tests pass an empty `{}` table. The access table is different: corlith itself generates it, so the generated body can call `corlith::generated_access_table()` directly, which means the output also has to include `corlith/access_generated.hpp`.

Several other places need updating with this. The declaration in app_context.hpp needs the parameter. The main entry point passes the table through `build_context_on_thread`, and the lambda captures `assets` by value because the value crosses into the spawned thread. The static context accessor elsewhere passes the generated table too. Test call sites switch to `build_app_context({})`. The tests should check that building with an empty asset table still works. They should also check that the window's init scripts now start with the host's four scripts ahead of the service and shell scripts, and that the invoke key has the expected length.